The UCI, console and xboard front ends, the game-end checks and start-up each drive the game board directly. They call makeMove, unmakeMove, makeCurrentPositionRoot and generateAllMoves by hand, and each keeps its own helpers for legality checks. This duplication is fragile. Forget a generateAllMoves after setboard, undo or a test run, or a makeCurrentPositionRoot after a take-back, and typed moves are matched against a stale move list. The root is also left wrong. The goal is for every front end to play, take back and check moves the same way, so that the board and its move list always stay consistent.

Today the UCI driver keeps two private helpers. makeIfLegal generates the root's move list, finds the move in it and makes it. legalMoveOfText walks the list comparing moveToText case-insensitively and probes each candidate with makeIfLegal. On top of these, playMoveText, restoreGame, setUpPosition and expectedReply each hand-pair makeMove or unmakeMove with makeCurrentPositionRoot. expectedReply in particular makes the move, probes the reply, and then unwinds one or two plies in the right order. forgetGoLimits also resets the root as a side effect. The console and xboard drivers carry their own variants: parseMoveText indexes into moveStack, and generateAllMoves follows nearly every command that changes the board. The game-end code has its own hasLegalMove over the current list.

The root cause is that "the board" and "the generated move list at the root" are two pieces of state, and every caller has to keep them in step by hand. The console comments already show the pitfall: "typed moves are matched against the list of the position now set up". That warning only exists because forgetting the regeneration breaks move input. Move input in analysis mode regenerates defensively for the same reason.

I want one session layer that owns the game board's state transitions. playMove makes a move and re-roots. takeBackMoves(n) unmakes n plies and re-roots. setUpBoard sets a FEN. typedMove and legalMoveOfText resolve text to a legal move. legalReplyAfter answers whether a reply is legal after a given move, and leaves the board untouched. Each of these leaves the board rooted. Where the drivers and the game-end code depend on it, I expect them to leave the move list ready as well, so the drivers can drop every stray generateAllMoves and makeCurrentPositionRoot. I could instead keep each driver's helpers and just add the missing regenerations, but that keeps three copies of the same logic. hasLegalMove would still depend on someone having generated the list beforehand. Centralising makes the invariant a property of the API rather than of caller discipline. It also lets the drivers stop including makemove.h and movegen.h.

For UCI, playMoveText becomes legalMoveOfText plus playMove. restoreGame replays gGame.moves through playMove after setUpBoard. The shared-prefix path in setUpPosition becomes takeBackMoves(gGame.moveCount - kept), which must be a no-op when nothing is taken back. expectedReply collapses to legalReplyAfter on the PV's second move, and forgetGoLimits no longer needs to re-root. startGame probably needs to leave the list generated too, since newGame, commandNew, commandSetboard and startUp stop regenerating. The game-end code needs a session-level legality query in place of hasLegalMove, and that still needs a look.

There are edge cases. playMove on an illegal pseudo-legal move has to return false and leave the board as it was, because moveInput relies on that. legalReplyAfter must restore the board exactly, including the root, whether or not the reply is legal. takeBackMoves has to respect setupPly, though the drivers still guard that themselves. Matching stays case-insensitive.

Tests should check several things. After setboard, new, undo, remove and the symmetry and profile tools, a typed move is accepted immediately. A UCI position command that extends the previous game keeps the shared prefix and produces the same FEN as a fresh set-up. expectedReply returns the reply only when it is legal, and leaves the position unchanged either way. An illegal typed move is refused without altering the board.